A breaker or subfeed row's status image is only forced to "stale" by the monitor dialog. The formatting functions themselves ignore staleness. Old readings from before the unit stopped answering could still show an alarm, a load or idle wherever those functions are used. Staleness should be part of the image decision, and it should be covered by the status-image tests.

Right now BreakerImage and SubfeedImage pick Alarm, Warning, Load or Idle purely from the stored BranchReadings and the AlarmView. The stale case lives in MonitorDlg::UpdateBreakerIcon, which checks ShowsStale() and substitutes StatusImage::Stale instead of calling BreakerImage. That rule sits outside the pure, testable formatting code. Anyone else calling these functions gets a live-looking image from readings taken before the unit stopped answering. I'll give both functions a stale flag that returns Stale first, before any alarm checks, and note in the header that the readings don't matter in that case. Callers in the dialog then pass ShowsStale() instead of branching themselves; the icon updaters need a look to confirm.

In the existing StatusImages table test, every case keeps its expected breaker and subfeed image with stale false. With stale true, each case must yield StatusImage::Stale regardless of alarms, load or idle. That pins down that staleness overrides everything.